The generic simulator and the USB simulator each parse --verbose, --module, --config, --record and --lifetime with their own copied code, so fixes and error messages can drift apart. Both should handle these options in one shared way, with unchanged behaviour and messages, and USB modules should still get their own defaults.

Right now parseCommandLine and the USB tool's sParse each read these five options: they fetch the value, push a module and parse its spec, read a config file with ifstream, and check --lifetime. The USB copy differs on purpose in only one way. Its modules start from a defaults config with upgrade.dropOnLoad set, and it carries a private sNumber helper. I want one shared routine. The two tools use different option structs, SimOptions and UsbSimOptions, so I can't pass either one directly. Instead I'll hand over a small bundle of references to the modules, recordPath, verbose and lifetimeS fields, plus a defaults ModuleConfig. The generic tool passes ModuleConfig(), which I expect matches its current emplace_back and default config parsing.

The routine needs three outcomes rather than a bool. If it doesn't recognise an option, the generic tool falls through to --discovery and --dev-dir, and the USB tool reports "unknown option". If the option is bad, the caller stops and keeps the error text. The routine also has to advance i past a value.

After this, the USB file no longer needs sNumber, fstream or sstream. Tests should cover a missing trailing value ("needs a value"), --lifetime 0 and values over 86400, an unreadable config, and a check that USB modules from --module and --config still carry dropOnLoad.